When the generator answers late, the command-line tool's first probe gives up correctly, but the late "OK" can still be sitting on the line. The next program's probe must not take that stale reply as its own answer. Otherwise the tool falsely reports a device as present.

Each probe run opens the port, sends its question and waits. If nothing comes back within the time-out, it prints "No Response !!" and exits with status 1. Nothing guarantees that a reply arriving after the first run gave up is discarded. A second run that opens the same port soon afterwards can read the first run's leftover "OK" and decide the device answered. The likely fix is for the probe to discard whatever is already pending when it opens the line, and to accept only an answer that follows its own question. It should not simply lengthen the wait, because a delay longer than any wait still leaves the stale reply behind.

The test starts the simulator on port 6 with a 2500 ms delay, which is longer than the probe waits. The first probe must print exactly "No Response !!" with status 1. The test then waits 1500 ms so that the late reply has been emitted, and runs a second probe. That probe must also report "No Response !!" with status 1, not success. If it fails, describe(r, sim) gives the diagnosis.